Computing an object's transform at a given time currently queries the scene four separate times, once each for the right, up and forward axes and once for the world position. I'd like a single query that returns the whole world placement, so the four pieces are evaluated together and stay consistent with each other.

Right now object_transform reads the scale from object.motion.scale.at(time). It then calls scene.item_param four times for the same object and time, with LWIP_RIGHT, LWIP_UP, LWIP_FORWARD and LWIP_W_POSITION. Each of those calls probably walks the parent hierarchy and evaluates motion again on its own. That repeats the work four times. It also means the axes and the position come from separate evaluations when they really describe one world matrix.

I'll have the scene return a Placement struct in one call, with right, up, forward and position members. object_transform then copies those into t.r, t.u, t.f and t.p. Scale still comes from object.motion.scale, as it does now. Scene needs the new item_placement method and the Placement type. I still need to check whether other callers of item_param with these four codes should switch over as well. A test should check that item_placement returns the same four vectors that separate item_param calls return, for a parented, animated item at several times.